The device-info call for this driver copies the whole in-memory record into the caller's info buffer, trailing alignment padding included. The caller's buffer is laid out as two 32-bit words followed by the model text, and nothing more. Only those bytes should be written, so no indeterminate padding lands in the caller's data. Separately, the comment about presses of the other key kind during a wait should say plainly what happens.

The info routine fills a local CscmtlibInfo (unitId and the other word, then the model text) and memcpys sizeof record into info.bytes. The static_assert pins model at offset 8, so the meaningful layout ends at 8 + kModelTextBytes. The struct is 4-byte aligned, though, so sizeof can run past that end. Those extra bytes are padding the code never sets, and they go into the caller's record. DeviceInfo is asserted to be at least as large, so the copy stays inside info.bytes. But the caller's contract is the packed layout, not our struct. I'll define the byte count as offsetof(model) plus kModelTextBytes and copy exactly that. A static_assert that it equals 58 pins the contract. I'd rather not pack the struct, because that changes the alignment of the words and touches every other use. A test should prefill info.bytes with a sentinel, call the routine, and check that the first 58 bytes match the two words and the model text. Everything from byte 58 on should still hold the sentinel.

The key-wait comment is only reworded. A press of the other kind already falls through to the cancel check like an idle poll. The new wording states that this holds in both modes, and it names the callback, time-out and 20 ms pause. The point stands: a held button can neither spin the wait nor block cancelling. No behaviour changes there.